When a paused video's window is repainted at the same size, for example after being uncovered, the player erases the inside to the window colour. The last frame the video drew is lost, so a paused picture vanishes. A same-size repaint should keep that frame. The inside should still be cleared when the window changes size, so stale frame pieces don't linger.

Today TDisplay::PaintVideo fills the area inside the frame with the window's palette colour whenever the window is larger than 14 by 20. That area starts at offset (7,15) and is w−14 by h−20. After the fill it always calls LrcCtrl->DrawBackground, then draws the frame pieces. The fill is there to mimic the window system's erase-before-repaint, so pieces from an earlier, smaller size don't show inside a larger one. But it runs on every repaint. While a video is paused nothing redraws the picture, so any same-size repaint blanks it.

I'll store the size at the last repaint in a QSize member, videoPainted_, in the class. I'll erase only when the current size differs from it, then record the new size. The lyrics background redraw belongs with the erase, since the lyrics still show over a kept frame. A default QSize never equals a real window size, so the first repaint still clears. A test should pin down that a paused frame survives a same-size repaint and that a resize still clears the old pieces.